Delinking an item from a list row that was shown before the item moved to another parent leaves the counts wrong. The parent the row showed drops to -1 children. The real parent keeps counting a child it no longer has. Delinking should always act on the item's actual current parent, so child counts stay right whatever the list showed.

Today DelinkDown takes oldParent from the caller and passes it to AddToNumchildren with -1. The caller's list may be older than a move made since. For example, X is shown under P, then linked under Q, and the old row is delinked. P is then decremented to -1, and Q keeps a count of 1 for a child it lost. DelinkDown already reads the item's LinkFields, so the stored row.Parent is at hand. I'll use that and keep the parameter only as the shown parent, which I ignore. I'd rather not change the signature, because callers probably still pass it. The header comment should explain this.

Edge cases: an item that is already top-level has Parent 0, and decrementing 0 touches no row, so a second delink changes nothing. The rank branch still unhides the item when it leaves a hider. The test should move X from P to Q, delink it with P, and check that both counts end at 0. It should then delink again with no effect, and cover the hider case with a stale parent passed in.